The list, dups and check commands each keep their own copy of the same "DIR [--json]" argument handling, covering --help, unknown options, a missing DIR and more than one DIR. Any fix or wording change has to be made three times and can drift between them. These three commands should share one parser, with exactly the same messages and exit codes as today.

Today RunDupsCommand walks the args itself. On a help flag it prints kHelp and returns kExitOk. It sets json on "--json" and rejects any other dash-prefixed argument as an unknown option. It takes exactly one DIR and reports "no DIR given" or "more than one DIR given" through UsageError with "dups" as the command name. The check and list commands hold the same loop with only the command name, help text and settings struct changed, and each settings struct is the same directory/json pair. I'll put one DirSettings struct in the shared CLI header and have ParseDirArgs take the command name and help text. Each command's settings name becomes an alias, so CheckDuplicates and the other callers keep their signatures.

The parser has to report two outcomes: run the command, or stop with an exit code. Zero is a real exit code after --help, so I use -1 for "run" and have callers do `code >= 0 ? code : CheckDuplicates(s)`. This is simpler than an out-parameter or an optional. Tests should pin down that nothing changes for users: usage errors exit 2 with the same stderr prefix, --help exits 0, and a missing directory still gives the same error text.